Minimizing a skinned form to the tray does not really put it in the tray. The window is just iconified, and the tests fake the tray icon's double click with the display's restore command. Wanted: when a notification area exists, the form hides and an icon appears there. The icon's tip is the application's title, or the form's caption, cut to 63 whole characters. Its picture is the form's icon, or the application's if the form has none. Double click restores the form; right click opens its menu. The icon is removed on restore and when the session ends. Without a notification area, the form still iconifies.

Today `TTeDefaultForm::MinToTray` records the previous state and sets `windowState_` to `kwsTray`. It then calls `ShowWindow(h, SW_MINIMIZE)`, so "tray" is the same as iconified. The test follows that: after the tray query is accepted it checks `IsIconic`, and it queues `SC_RESTORE` as a substitute for the icon's double click. Nothing ever reaches a notification area. A user on a desktop with a tray therefore sees an ordinary minimized window, and there is no icon to click.

My plan is to register a real icon through `Shell_NotifyIcon` and hide the window with `SW_HIDE`. If registering fails, `SW_MINIMIZE` stays as the fallback, so desktops without a tray behave as before. I prefer this to always iconifying because hiding is what the name `kwsTray` promises. Iconifying only as a fallback also keeps the display's restore path working. The registration tries `NIM_ADD` and then `NIM_MODIFY`, because an icon left over from an earlier minimize should be updated, not treated as a failure.

Several details need care. The tip comes from `Application->Title()` when `MinimizeApplication` is set, and from the caption otherwise. It must be cut at 63 characters, not 63 bytes, or a UTF-8 title would be split mid-character. So I convert to wide, take 63 characters, and convert back. Whether `szTip` is large enough for 63 multibyte characters still needs a look. The icon comes from `WM_GETICON`, trying both sizes, and falls back to `IDI_APPLICATION`. `Restore` must delete the icon once the form is back.

The icon's messages need a home: a tray window that `trayData_.hWnd` points to, with its own handler. `FM_TRAYNOTIFY` with `WM_LBUTTONDBLCLK` calls `Restore`, and with `WM_RBUTTONUP` calls `SysMenu`. The tray window also hears `WM_QUERYENDSESSION`, where it answers 1 so it never blocks logout. On `WM_ENDSESSION` it deletes the icon only when wParam says the session really ends. How that window is created, and how `TrayWindow()` exposes it, belongs in the form's header and setup; I still need to check those. The backend also needs `TrayIcons`, `ClickTrayIcon` and `SetTrayHost` for tests.

The existing test should check the following:
- A refused tray query leaves the window visible and registers no icon.
- After acceptance, the window is hidden but not iconic, and exactly one icon exists, owned by the tray window.
- With a title of 70 CJK characters, the tip equals the first 63 of them.
- The icon handle is non-null even though the form has none.
- Double-clicking the icon returns the form to maximized, visible, with no icons left.
- With the tray host turned off and `MinimizeApplication` false, the form iconifies, and `SC_RESTORE` brings it back to normal at the start bounds.

The test must also put the application title back afterwards.

A separate test should pin down the session handling. `WM_QUERYENDSESSION` on the tray window returns 1. `WM_ENDSESSION` with wParam 0 keeps the icon, and with wParam 1 removes it. That covers the case where the session goes on after a cancelled logout.